The simulated /dev/hal behind the time-slot switch looks up every channel in tree maps and allocates the first time a channel is touched, so the cost of a request depends on history and includes heap work. That skews measurements of the daemon against a bare echo. Each request should take the same small, allocation-free steps, and the observable behaviour should stay the same.

HalModel now keeps the output table and the channel bytes in two std::map containers keyed by int. A request or a call to setChannelByte inserts a node on first use, and every later access walks the tree. The switch only knows channels up to kMaxChannel and refuses the rest with EINVAL, so the key space is small and fixed. I can therefore use flat vectors indexed by channel and size them once for every known channel. Then no request allocates and each lookup is a plain index. A hash map would still allocate and hash, so I am not using one.

With flat storage I lose the map's record of which outputs were touched. "Never touched counts as disabled" and the summary of touched outputs in increasing order both depend on that record, so I keep a parallel touched_ flag vector. A touch() helper marks an output and returns it. known() takes the channel as uint32_t, so a negative int becomes a large value and fails the `<= kMaxChannel` check. Indexing must only happen after that check. setChannelByte moves out of line because it now has to check the channel. An unknown channel used to be stored silently, and now it is ignored. The constructor in the source file has to size all three vectors. Tests should cover these cases: an untouched output reads as disabled with a disable count of zero; the summary lists only touched channels, with runs of equal state merged as before; and setChannelByte on an unknown or negative channel has no effect.